When a project is reopened with "Process selection" and "save section" checked, the selection box itself is not restored. Saving the processed picture then goes wrong because it uses an empty box. In that case it should save the whole picture exactly as shown.

In SaveBMP2buttonClick, the default branch cuts the section whenever the Section and SaveSectionbox controls are both checked. It passes SectionBox and the flip checkboxes to sectionOf. A project restore brings back the checkbox states but not the box, so SectionBox comes back empty. The save then tries to cut a section out of a zero-sized box. I will add a third condition, !selectionTooSmall(SectionBox), so that an empty or degenerate box falls through to the whole-picture branch. The alternative is to refuse the save with an error, but the user did not ask for a selection in this session, and saving what is on screen matches what they see.

The test should pin this down. After the mirrored-section checks, I reset form.processPage().SectionBox to {}. Saving through SaveBMP2button must then write one file equal to shown(). The existing case comes after it: a selection wholly outside the picture must still produce no file and the "Select an image section first." error. The new check must not swallow that case.